One net-requests test collects the actions sent after a reconnect, each paired with its scene, in its own inline loop. That duplicates what the `actions()` helper already does. The helper should be able to return action-plus-scene strings, so the test reads the same as the others and the two loops cannot drift apart.

Today `actions(from)` walks `m_client->sent()` from an index and returns each request's "action" string. The reconnect test needs more than the action. It must check that "checkFiles", "createDirs" and "getOutputDir" went out for the right jobs after `loginOn(1, held)`. So it loops over `sent().mid(before)` itself and joins the action with `request["custom"]["scene"]`, separated by a space. This is the same walk with one extra field, and it is the only place that needs it.

I'll give `actions` a second parameter, `withScene`, defaulting to false. Existing callers are unchanged and the reconnect test becomes a single call. With the flag set, the helper appends a space and the scene. Without it, the output must stay exactly the action string, so the current comparisons keep passing.

I'm not adding a separate helper because the index loop is identical. The test still sorts the result and compares it with the same four strings.